The test helper that builds a sample traffic counter fills it in field by field after default-constructing it. A field left unset there goes unnoticed, and a lint check for uninitialised aggregates probably flags it. The helper should state every field explicitly in one initialisation, in declaration order, so missing fields stand out.

Today trafficSince default-constructs a RunCounters and then assigns rowStart, the in/out base and current counts, the previous counts, avgDown, downSamples, maxDown and maxUp one at a time. latestTime is never mentioned, so it silently keeps its default. Nothing makes the reader see that choice, and adding a new field to RunCounters would leave this helper quietly stale. Rewriting it as a C++20 designated initializer returns the aggregate in one expression. I name latestTime with an empty value so every member appears. The values stay the same: 1000 and 501000 for in, 200 and 70200 for out, 12.5 average over 7 samples. That keeps the comment's 500000 in and 70000 out true.

Designators have to follow declaration order, so I list baseIn, baseOut, curIn, curOut in that order. This presumes that is how RunCounters declares them, and I need to check the struct. It also presumes RunCounters is still an aggregate with no user-declared constructors, and that the project builds as C++20. Existing tests that use this helper should pass as they are.